Printer enumeration and the default printer name always come from the live Qt print system. Tests can only make weak, machine-dependent checks about whatever printers happen to be installed. We need a way to supply a fixed printer list and default for a scope, so printer-dependent behaviour can be tested deterministically.

Right now EnumPrinterNames calls EnsureToolkit and then walks QPrinterInfo::availablePrinterNames. GetDefaultPrinterName returns QPrinterInfo::defaultPrinterName converted via FromQString. Nothing can intercept either call, so the existing test can only check that the default is empty or in the list. That passes trivially on a build box with no printers. I want an RAII object, PrinterListOverride, holding a names vector and a default name. Its constructor registers it in a file-local pointer and its destructor unregisters it. Both functions check that pointer first and skip the toolkit entirely when it is set. A scoped object fits a test better than a global setter, because it cannot leak past the test body.

Overrides may nest. Each one therefore saves the previous pointer and restores it on destruction, giving stack order. An override with an empty list and an empty default must also work, so tests can model a machine without printers. The header needs the class declaration with Names and DefaultName accessors; that still needs writing. The test should cover nesting, the inner empty case, restoration of the outer override, and a return to the system list afterwards. I'll also tighten the old test into a single assertion.